A script runner executes an anonymous block one statement at a time. If a later statement in the block fails to parse or names a table, column, sequence or routine that does not exist, the earlier statements have already run before the failure appears. The error positions also count from the block, not from the script. The wanted behaviour has two parts. A bad block should be refused before any of it runs, with an ORA-06550 that gives the offending statement's own error. That error should point at the script line and column where the problem is, so script authors can find it.

Today `Session::execute` and `executeBlock` read a block's statements one by one and run each as soon as it is read. That is what keeps memory bounded to the longest statement plus the block's text. The cost is that a typo in the tenth statement is only found after nine have executed. The block is documented as all or nothing, but a compile-time mistake still surfaces late, and its position means nothing to someone looking at the script.

I want to compile the whole block before anything runs. A statement that fails to parse or names a missing object refuses the block with ORA-06550 at that statement's line and column, carrying its own error. I would keep the one-by-one reading rather than materialise every statement, so the memory promise holds. That probably means two passes over the text, and the second read through a `TextReader` still needs a look. So that errors name script positions, `executeBlock` gains `firstLine` and `firstColumn`, both defaulting to 1. The script runner passes the unit's line and column, and its usage text should say so. Tests should pin down that nothing runs when the last statement names a missing table, and that the reported line and column are offset correctly, including a block that starts mid-line.